Any caller can reach into a session's message history and change it directly. That makes it impossible for the session to keep anything derived from its messages, such as a token estimate, consistent with them. Callers should only read the history, and every change should go through the session itself. Call sites like the HTTP session switch and state routes must keep working and behaving the same.

The HTTP handlers here read `server.agent.session.messages` and `loaded->messages` as a bare public field. `switch_session` uses it for the log line's message count and for the JSON reply. `route_state` copies it into the `messages` response. Elsewhere, code such as `shrink_history` and `call_model` takes a mutable reference to that vector and pushes to it or clips it in place. So the session cannot keep derived state like `estimate_tokens()` in step with the messages. I am making the field private behind a `messages()` accessor that returns a const reference. Changes then go through session methods such as `append_message` or `save`, and helpers like `clip_tool_results` and `find_cut` take the `Session`. I considered keeping the public vector and recomputing estimates every time, but that throws away the point of caching.

In this file every use is a read, so switching to `messages()` is enough. The singular/plural message wording and the JSON shape stay the same. The CLI's session banner needs the same switch. Tests should pin down that appending or clipping through the session keeps `history.estimate_tokens()` equal to `estimate_tokens(history.messages())`.